The name of the 32-byte stored part of the Circle Mix parameters, CircleMixBlock, reads like a block of pixels rather than the saved settings record. It should be renamed so it plainly names the persisted settings, and every use should follow. Behavior and the 32-byte layout must stay the same.

Today CircleMixParams derives from CircleMixBlock, a struct of seven int32 fields, the rotation and plug flags and two unused bytes. A static_assert pins it at 32 bytes. The word "block" collides with the pixel blocks the compositing code handles nearby, such as block.data() and the rotated image in prepareDiscSource, so readers can mistake the settings record for image data. I am renaming the struct to StoredCircleMix, which matches its comment, "the stored part", and updating every place that names it. That covers the static_assert, the base class of CircleMixParams, the signatures of drawMixDisc and plugHoles, the oracle's drawMixDisc and mixCircles, and the tests.

In this file, distinctiveConfiguration assigns the stored part through a static_cast to the base. I switch that cast to the new name. Its aggregate values and the mixFiles assignment stay as they are. Nothing changes semantically: the field order and size are identical, so stored configurations keep the same bytes. The existing static_assert and the round-trip tests that use this distinctive configuration already pin that down. No new test is needed beyond a clean build.